The tests for moving the selection in a list currently check the moving rule with 2000 random rounds against a second, entry-by-entry copy of that rule kept inside the test file. A failure there only prints a round number, and the test restates the behaviour instead of stating it. The rule should be pinned by a few readable cases in the shared list-operations table, including adjacent selected entries at each edge. The long-list test should keep only its own concern: writing only what changed.

The long-list test file now does two jobs. ReferenceMove restates the rule: each selected entry, taken top to bottom for up and bottom to top for down, swaps with its neighbour, and nothing moves if the selection touches the end it is heading for. SelectionsMoveAsExchangingOneByOneWritingOnlyWhatChanges then runs 2000 rounds of random lists of 1 to 12 entries, seeded through std::mt19937, and compares MoveSelectionUp and MoveSelectionDown against that copy. The same test continues with the 20000-in-40000 block, which counts text and selection writes. When the random part fails, all it reports is a round number, and the rule ends up written twice, once in the code and once in the test.

I want to remove the random part and the reference copy, along with the <random> include, and keep the block-counting part as its own test, ABlockMovesWritingOnlyWhatChanges. The file's header comment should then say only that long lists are written where they change. The rule itself belongs in the list-operations table, where the cases read as before-and-after strings.

The edges the random rounds probably caught most often are runs of adjacent selected entries next to the end opposite the move. For up, "01*2*3*" should become "1*2*3*0". For down, "0*1*2*3" should become "30*1*2*". There are also the stop cases, where the first or last entry is selected. For removal, adjacent entries that include the first one, "0*1*23*4*", should leave "2". I will add these rows to the table. The block test must still show that a block at the top writes nothing, and that a block in the middle changes texts only for the block and the entry above it.